Item bytes kept in their own files in the data folder are trusted too much. If such a file is replaced by a named pipe, the app hangs at start waiting for a writer. A folder or a device link in its place is not a file either. If another program cuts a file short while the app has it mapped, reading the item's thumbnail, content or handed-out file can crash the app. Each of these should count as that item's lost bytes: the item comes back empty, a warning names it and the reason, and every other item stays whole.

Today KippetManager::fileURL and handOutURL pass the item straight to the storage, and loading probably opens each external file and maps it through MappedBytes without asking what kind of file it is. A FIFO blocks the open until someone opens it for writing. A directory cannot be mapped. A symlink to /dev/zero looks like endless bytes. A plain regular file can still go bad after loading: once it is truncated under a live mapping, touching pages past the new end faults. That fault can come on the main thread or on a worker that hashes or decodes a thumbnail.

Two moments need covering. At load, anything that is not a regular file has to be refused before any blocking open, with a reason like "is not a regular file". The item is then loaded with empty content and a "⚠️ Item "name" lost its stored bytes: …" line. After load, MappedBytes has to survive reads past a shortened file. It should note why the bytes are gone, for example "holds 1000 bytes where 1048576 were stored", and let the manager ask MappedBytes::lostBecause for any QByteArray. Reads past the end must not crash. The bytes they return are just not the stored ones, so the thumbnail hash differs from the original.

On the manager side, I am putting a lostBytesOf helper in KippetManager. It checks content and thumbnail, logs one warning for each lost array, and returns a copy with those arrays emptied. Where the thumbnail shares its data pointer with the content, it is the same bytes and counts once. withoutLostBytes runs it before fileURL and handOutURL hand anything out, and writes the emptied item back into its kippet. That means these two methods can no longer be const. A handed-out file is then an empty file, not a copy of zeros. dropLostBytes walks allKippets_ and activeKippets_ and skips kippets it has already seen. It iterates a copy of each item list because replaceItem changes the live list. Something probably triggers it after a worker hits lost bytes, and the test waits for that with QTRY_COMPARE. I have to check where that trigger lives.

I am not checking the file size before every read. That would mean a stat on every access and still leaves a race. Letting the mapping report the loss and then clearing the item once fits how items already flow through replaceItem.

Edge cases: the test must call MappedBytes::releaseUnused after stopping. Otherwise stale mappings from the first run are still held when the files are swapped. Stored files are probably read-only, so the test sets owner write permission before truncate. An item whose file is untouched must keep identical content and report no loss.

The first new test swaps three of four files for a FIFO (mkfifo, so sys/stat.h), a directory and a /dev/zero link. It then checks that the three come back empty with the named warning and that the fourth is whole. The second truncates three mapped files to 1000 bytes (truncate, so unistd.h). It asks fileURL for one and expects a zero-size file and an emptied item. It hashes another's thumbnail through QtConcurrent::run on a worker and reads a third's content, then waits for both items to be emptied. The kept item must stay untouched and not lost.